The help pages contain worked examples of the date calculator: adding an exact number of units to a start date, and counting the exact difference between two dates. The data-driven test that checks examples taken from the pages does not exercise these, so a page can drift from what the calculator actually does without anyone noticing. I want these two kinds of example to be marked in the pages and checked by the test. The test should type or click them on the real window and compare against the end date or the result the page claims.

The test exemplesDesPages reads marked rows from the help pages and turns each into a test row. The essai name picks how the row is checked. Right now the data builder treats "copie" and "temps" specially, and every other essai falls into a final else that appends the data-boite attribute to the cells. That fallback assumes the row is a "dates" example. A new kind of row would silently inherit a trailing attribute it does not use. So I am narrowing that branch to essai == "dates" and making the new default the plain cells.

For the check itself, the two new kinds share almost everything. There are four cells: start date, the increment or end date, the unit, and the expected end date or result. "ajout" fills sais_date(1), leaves the end field empty, selects the unit in list_increment and types the increment into sais_increment. "ecart" fills both dates instead. Both then click com_date. I select the unit under a QSignalBlocker, because the selection handler probably resets or rewrites the fields. Typing the increment only after picking the unit matches the order the page describes and avoids that reset. I also verify that the unit text matched an item exactly. Without that check a mistyped page would give a confusing failure later.

The comparisons need two adjustments. A page may follow the result with a total in brackets that belongs to the history and not to the field. So I cut the expected text at the first " (". For "ecart", the result label lib_calcul may show a real minus sign, U+2212, while pages are written with a hyphen, so I normalise it before comparing. "ajout" compares the end field and "ecart" compares lib_calcul. Afterwards I clear the increment and end fields so the next row starts clean. The start field is overwritten on every row anyway.

The comment above the data function that lists the essai kinds needs a line for the two new ones. The tests should pin down that a page's claimed end date or difference matches the calculator exactly. They should also catch a unit name in the page that no longer matches the list, and assert that each row has four cells, so a malformed example fails clearly.